When the first start takes the administrator password from MEDIA_INIT_PASSWORD, a value with a leading or trailing blank is accepted. Sign-in trims what it is given, so that account could never be signed into. The first start should fail with a clear message instead, leaving no administrator behind.

Today initial_password() accepts any non-empty MEDIA_INIT_PASSWORD as it is. A value such as " secret" or "secret\t" gets hashed and stored. Sign-in probably trims its input, so what the user types never matches the stored hash. I want to reject such a value at startup with a failure that says why. Quietly trimming it would leave the administrator with a password different from the one they set. I'll compare lib::text::TrimSpace(given) against the original string. That reuses the same trimming idea instead of writing a second definition of "blank". I still need to check that TrimSpace matches what sign-in trims, including Unicode spaces like U+3000.

The failure-table test in FailedFirstStartsLeaveNoAdministrator should gain rows for a leading space, a trailing space, a trailing tab and a leading ideographic space. Each row expects the exact message, and like the existing rows it checks that no administrator is left. The message text must be identical in the source and the test.